The sources are formatted by hand and drift apart. Enums, trailing comments, wrapped conditions and case labels look different from one file to the next, and some lines are too long. This header is one of the files affected. I want every file to match the project's agreed formatter style, so that running the formatter changes nothing and later diffs hold only real changes. Behaviour must stay exactly the same.

This header declares ControlKind as a single long line. The Control struct's trailing comments are padded to a hand-picked column, and both groups are aligned to that same column. Other files have the same problem: trailing comments padded by hand, boolean chains broken at odd points, one-statement case labels spread over several lines, and long declarations such as beginPdf that run past the line width. None of this affects behaviour, but it means a formatter pass rewrites many lines that nobody meant to touch.

The cheapest lasting fix is to run the project's formatter over every source file in one pass, rather than touching up only the files that get edited. Here the enum becomes one enumerator per line, and the trailing comments in Control are realigned in two groups, split by the lines that have no comment. The members, their order, their default values and the defaulted operator== stay exactly as they are, so the struct layout and comparison are unchanged. Other files get the same treatment in the same pass: comment columns, line wrapping, and short case labels put on one line. A test for this is not about behaviour. The project should build cleanly, the existing tests should still pass, and a formatter check over the tree should report no differences.